The camera simulator cannot yet imitate an HTTP camera that announces an absurdly large Content-Length. Clients need to be tested against such a reply, both when no body follows and when a normal-sized frame arrives under the false length. Without these faults, nothing exercises how a client reacts to a length it must not trust.

In serveHttp, each frame writes a 200 header with Content-Type image/jpeg. It adds a Content-Length of the real JPEG size only for CameraKind::Snapshot cameras. After the headers, the existing faults (StallAfterHeaders, CloseMidFrame, StallMidFrame) decide what happens to the body. I need two more behaviours that both use the faultyFrame gate. The first announces a huge length and sends no body. The second announces the same length but still sends the normal frame. I use the fixed value 1000000000000000 so the number is predictable in tests. The fault enum gets HugeLength and HugeLengthWithFrame, both described as snapshot faults.

The huge header replaces the normal one, so the reply never carries two Content-Length lines. It applies whatever c.kind is, although the faults are meant for snapshots. For HugeLength I return right after the headers are sent, which closes the connection with no body. HugeLengthWithFrame simply falls through to the usual body path. Tests should check three things. A client fetching a HugeLength frame gets no data and does not try to reserve that much memory. A HugeLengthWithFrame frame is either rejected or handled within bounds. Frames that are not faulty still carry the true length.